GerarRemessa builds the entire remittance in memory and writes it only at the end, so memory grows with the number of titles. The records should go to disk as they are built. The file must still appear complete or not at all, and a failed title must leave nothing behind.

Today `GravarRemessa` picks the path and receives a `montar` callable. That callable builds every record into the `TArquivoRemessa` buffer under `ComRemessaEmCurso`, and only then are the bytes written. When the default name is used, it is claimed by creating the file empty and given back if a title is refused or the write fails. To write block by block, I open the file before the header and flush records as they accumulate. I split the naming, directory creation and claiming into `NomearRemessa`. I replace the lambda helper with an RAII `RemessaEmCurso`, so the layouts see the remittance in progress while the streaming loop runs. `Registros` keeps the in-memory path for the bytes-only function.

The hard part is the all-or-nothing guarantee. A failure midway must not leave a partial file under a name the bank might receive. That includes giving back an empty claimed default name. The write probably has to go somewhere temporary and become the final file only at the end. `ConferirRegistros` moves from `EscreverTrailer` into `EscreverRemessa`, after the trailer, so the check runs once over the whole remittance. I still need to look at how it behaves once blocks have already left the buffer. Tests should pin down three things. The streamed file matches the bytes-only output byte for byte. A title failing partway leaves no file, under either a default or an explicit name. The remittance-in-progress pointer is cleared on both success and failure.